The graph for the quadratic and cubic pages is rebuilt by reading back the page's text fields, including parsing the written solution set. If a field is edited or a later solve fails, the graph can disagree with what was actually solved. The graph should follow the last successful solve instead, and the drawn solution set should match the text the page shows.

Today quadratic_scene takes the WindowModel, re-reads the coefficients through quadratic_terms, checks that "vres" is bracketed, and parses "reseni" back into pieces with parse_solution_set, which matches on strings such as "-nekon.", " U " and "prázdná množina". That is fragile. A field typed over after solving, or a failed solve that leaves stale text, yields a scene that drifts from the solve or none at all. I am moving to a typed result that the solve publishes on the model under "kr" (and "kub" for cubics), holding the inputs, a failure flag and a SolutionSet with shape and pieces. The scenes take that result. The text parser goes away, since the page can render the text from the same set.

In this graph test I compare scene->solution with the result's solution.pieces. I also check that scene->solutionText equals the "reseni" field, so the drawn and written sets agree. Other tests should pin down that a failed solve throws and keeps the last good result.